A web post can freeze the game well past its time limit, because the host-name lookup has no limit and can hang indefinitely. It also cannot tell a complete reply, where the server closed the connection, from one that stopped at a deadline, a size cap or an error. Lookups should give up within the time allowed. Callers should learn why a reply stopped, so that a cut-off reply is not taken as the server's answer.

Right now HostIp calls the system resolver directly, and that resolver accepts no timeout. One slow lookup therefore stalls the frame loop, whatever connect and exchange limits the caller sets. Threads are the only way I have to bound it. I run the lookup on a detached thread, wait on a condition variable until the deadline, and share the state through a shared_ptr so the thread can finish late without touching freed memory. If no thread can be started, HostIp returns 0. I add a timeout argument defaulting to 10 seconds so existing callers keep compiling. I also add a hostLookup pointer, left null in the game, so tests can plug in a resolver that is slow or never answers.

The socket stream only has one ended flag, so a close, a deadline, a cap and a recv error all look alike. I record the reason as a SocketEnd, expose it through SocketStreamEnd, and treat only Closed as a complete reply. Tests should check that a lookup that never answers returns 0 within the timeout, and that each kind of ending reports its own reason.